Passing to a teammate now picks a different receiver than it used to. Whether a candidate counts as "in attack" is judged from the teammate's absolute field position, but the tactics were tuned for a judgement based on the teammate's offset from this robot. Receiver choice should match that tuned behaviour again.

In `WorldData::receptor()` each candidate teammate position `p` gets a score from `notaReceptor`. The inputs are the distance to `gol`, the distance to the opponent closest to `p` (left at its default if `ClientException` is thrown), an `emAtaque` flag, and `p` itself. Right now `emAtaque` comes from `getZona(getPontoXYGlobal(p)) == ZONA_ATAQUE`, so the zone is worked out from the teammate's global field point. The comment there calls it a field zone. The trouble is that the scoring weights were tuned for the zone taken from `getPosicaoXYdeVetor(p)`, which is the teammate's offset relative to this robot. Judging it from the global point shifts which candidates get the attack bonus, and the pass target changes with it.

I could retune `notaReceptor` to fit the global interpretation, but that would mean revisiting tactics that already work. So I'm going back to `getPosicaoXYdeVetor` and rewriting the comment so nobody "fixes" it back. The opponent distance and the rest of the loop stay as they are. Other places that call `getZona` probably deserve a look to see which convention they expect. A test should place a teammate whose global zone and relative-offset zone differ, then check that `receptor()` scores it by the relative-offset zone.